The box score's offence table leaves out or misstates part of what players did. A back who throws shows his completions but no yards, touchdowns or interceptions, and his attempts are never more than his completions. A quarterback's or unlisted player's catches show no yards. A run that ends in a safety never counts as a rush. A quarterback's scramble into a safety reads like a sack. Every player's row should show everything he did, and each side's rows should add up to its team totals, so the box score agrees with itself.

Today Write_Offense_Tables builds each row from two sources. Completions, rushes, rushing yards, receptions and the rushing and receiving touchdown columns come from the play-log pass in Count_Log_Plays. Attempts, passing yards, touchdowns and interceptions come only from the quarterback group's counters (group 4). Receiving yards come only from the group-0 counters. Attempts fall back to completions when the counters say less. So a non-quarterback passer has no counters behind his yards, touchdowns or interceptions, and shows attempts equal to completions. Anyone outside group 0 shows receptions with 0 yards. The log pass counts only completions and touchdowns for a passer, not attempts, yards or interceptions, and it sums no receiving yards, which is why nothing fills those gaps.

I want each player to have one full line that the table only prints. The log tally grows into PLAYER_PLAYS, which also holds attempts, passing yards, interceptions and receiving yards. A thrown pass is one of the six pass results. Yard1 is added to passing and receiving yards on completions. Then Build_Box_Lines starts each line from the log tally and overwrites it with counters where the game keeps them: passing for a quarterback, and rushes, rushing yards, receptions and receiving yards for group-0 players. The counters are what the game actually credited, so they win. The log fills in everyone else. I could patch the gaps inside Write_Offense_Tables instead, but the tests need the same line for both the offence table and the team sums, so computing lines once in GAME_LOG_COUNTS is cleaner. For_Players_With_Id now hands back the slot rather than a tally reference and takes the log as const, so that it also serves the line lookup. The counter pointer becomes int16_t, since the stored values may be negative yardage. That drops the cast in Counter.

Safeties are the harder part. With the companion change, Get_Play_Rusher_Id returns the downed player for a safety on a running or kneel-down play. A safety or a fumble returned for a touchdown on a pass play still cannot tell a sack from a scramble, or, for a safety, from a catch. The side's rushing totals can, though. I subtract every line's rushes and yards from Game_Total rushes and rushing yards. If some remain, I gather these ambiguous snaps for the side that still have no rusher. I keep only those whose downed or fumbling player has no group-0 counters, because those counters already include such players' scrambles. Then I search the subsets for one whose size equals the remaining rushes and whose Yard1 sum equals the remaining yards. The first match is credited as runs.

The search is exponential, so I cap the candidates at 16. A game has only one or two, and 1u shifted by 16 still fits comfortably. If the remainder is zero or negative I return early. If no subset matches, nothing is credited rather than guessing. The choice loop starts at 1, so an empty choice is never taken. With several equal choices the first in bit order wins. That is arbitrary, but there is nothing better to go on.

Both entry points, Write_Box_Score_Offense_Tables and Write_Box_Score_Player_Tables, must call Build_Box_Lines after Count_Log_Plays. Count_Player_Log_Plays keeps using the raw log tally under the renamed type. The defence table only needs the int16_t pointer type. I should still check that every other caller of Listed_Player_Counters handles the new pointer type.

The tests should pin down several cases. A quarterback's line should come from his counters. A back throwing a touchdown, an incompletion and an interception should get full passing cells. Runs ending in a safety or a fumble touchdown should be credited to the runner. A quarterback's scramble into a safety should be recovered from the totals. Every side's player rows should sum to its team lines. The shared table reader belongs in a support helper so that the integration test can use it too.